The clipboard sheet can only hold the chart's samples as two numbers a row, a label in column A and an optional value in column B. We also need to paste tables, with header text and any number of columns, and text has no place in the stream today. Rows should hold any mix of empty, numeric and text cells from column A on. Text arrives as UTF-8 and must reach the spreadsheet intact. Malformed bytes should show up visibly rather than break the paste. Overly long text should be cut cleanly with a visible ellipsis.

Right now `Biff8Stream` takes rows of a fixed shape: a `double label` and an `optional<double> value`. It writes the label as a NUMBER record in column 0 and, when present, the value in column 1. The DIMENSIONS column count is hard-wired: 0 with no rows, 2 if any row has a value, otherwise 1. Numbers are the only kind of cell it knows. The limit is structural, because the row type itself has no room for text or for a third column.

I'll make a row a vector of cells, each a variant of `std::monostate`, `double` and `std::string`, from column A on. Empty cells produce no record, as a missing value does now. I prefer a vector of variants over adding more optional fields, because a table's width is not fixed. Writing then becomes one loop over a row's cells, choosing NUMBER or LABEL from the variant. The column count for DIMENSIONS becomes one past the last non-empty cell across all rows. Trailing empty cells must not widen it, so I scan each row from its end down to the width found so far. A sheet of only empty rows still counts its rows but gets zero columns. BIFF8 has 256 columns, so I'll VERIFY that, next to the existing row check. The reserve estimate should scale with the column count instead of assuming two.

For text, a LABEL record (0x0204) holds row, column, format and a 16-bit character count. Then comes a flags byte and the characters. I'll always set the flag for two bytes a character rather than trying the compressed Latin-1 form. That avoids a second pass to decide, and it costs only size. The record length is 6 + 2 + 1 + twice the unit count.

That means turning UTF-8 into UTF-16 code units myself. A lead byte decides the length, and each continuation byte must match 10xxxxxx. I also reject sequences cut off at the end of the string, overlong encodings, surrogate code points and anything past U+10FFFF. On any failure I emit U+FFFD and advance a single byte, so the following bytes get their own chance to decode. Code points from U+10000 become surrogate pairs. Past `kMaxCellText` (4000) units I keep 3999 and append "…". If the last kept unit is a high surrogate I drop it too, so no half character survives. The cap also keeps the record length well inside a 16-bit field, and probably within a single record, so I don't need continuation records.

Everything that builds rows changes with the type. The header gets the new cell and row types, the cap and a rewritten contract comment. The tests get a small helper that builds the old label-and-value rows, so existing cases read the same. The sample tool that feeds the external checker needs a token syntax: 16 hex digits for a number, "t" plus hex UTF-8 bytes for text, "-" for empty, any number per line. The Python checker probably needs matching support for LABEL records, and that still needs a look.

The tests should decode LABEL records and fail on any record whose length disagrees with its count or whose flags byte is not 1. They should pin down DIMENSIONS for rows with no cells, rows of only empty cells, and a text cell in column C followed by an empty cell. They should round-trip ASCII, multi-byte and astral text. They should check that a lone continuation byte, an overlong form, an encoded surrogate and a truncated tail each become U+FFFD. Truncation should be covered both at the plain boundary and where a surrogate pair would straddle it.